PeerSecurity::securityState reports a peer's state as a free-form string ("sealed", "verified", "plain", "keychanged"). Callers and tests have to compare against literal text, so a typo compiles silently. The state should come back as a typed value shared with the interface.

Today securityState returns one of four QString literals. If there is no pin, it is "plain". If the pin has a pending key, it is "keychanged". If the store's "verified" field reads "yes", it is "verified". Otherwise it is "sealed". Every consumer matches on these strings, including the data-driven admit test that carries a QString "state" column. A misspelled literal in any of them would go unnoticed. I want a single enumeration in store/securitystate.h with Plain, KeyChanged, Verified and Sealed, returned directly. The interface and the store can then share it, and the row follows once the change is announced.

The order of the branches stays the same, so the mapping does not change. The test's column becomes SecurityState::State, and every row compares against enum values. For QFETCH/QCOMPARE to accept a custom type, the enum probably needs Qt metatype registration. QML-facing code that consumed the strings still needs a look and an update. The test should pin the state after each arrival: KeyChanged after a handshake with another identity key, and Sealed for the rest.